Loading birthdays is about to decode stored text straight into the list's shared text buffer instead of building a QString per field. The load tests don't yet pin the awkward inputs, so any regression would be silent: characters outside the BMP at the cut width, bytes that aren't UTF-8, and a leading byte-order mark.

Today each field goes through QString::fromUtf8 and then fitted(), which truncates to the column's width and steps back one unit if the last kept unit is a high surrogate. I am replacing that with decodeAtTail. It copies plain ASCII directly into the buffer and otherwise runs a stateless QStringDecoder into it, then applies the same surrogate-aware cut to the length. Because this is a new decoding path, I want tests that hold it to what fromUtf8 did. The existing LoadCases table already has an overlong-Class case, so I am adding rows in the same pattern.

Three cases matter. An About of fifteen CJK characters followed by an emoji must come back without the emoji, rather than with half a surrogate pair. The raw bytes 41 FF 42 E4 B8 must read as A, U+FFFD, B, U+FFFD, U+FFFD; that covers a lone bad byte and an unfinished sequence at the end of a text. A Company starting with EF BB BF must read as just "A". I write the raw bytes with CAST(X'…' AS TEXT) so they reach the column unchanged.